When a schedule file cannot be loaded, the command-line tools and the wizard word the failure in different ways. An open error is passed along bare, and a format error only gets the path put in front. I want every load failure to name the file and its cause in one consistent line, matching how the export reports it. Users should see the same message whichever tool hit the problem.

Right now LoadScheduleFile passes EFOpenError straight through and rewraps any other exception as the path, a colon, then what(). The calendar command does the same. The wizard's ReadScheduleFile builds its own message from the wizard's not-opened text plus the cause in parentheses. That gives three forms for what is really one failure. The fix is one shared formatter in app/Messages.h, msg::ScheduleFileFailureLine(path, e), called from all three places. It takes the exception rather than a string, so it can word open errors and format errors differently itself. Because of that, the separate EFOpenError branch here goes away and a single std::exception handler covers both.

Other parts have to move with this. The missing-file checks should throw EFOpenError with FileAbsenceError, so the cause is available. RunCommandLine should print an EFOpenError's cause when Error is nonzero. The reader's format messages should be in Japanese, to match the wizard's text. A test should pin down the exact line for a missing file and for a truncated file, and it should check that both paths produce the same wording.